Other players in a multiplayer game snap from one reported position to the next. They are drawn standing still with no walk animation and carry no name, so they look jerky and you can't tell who is who. Any number of remote players can also pile in, with no limit on how many the game tracks and draws. What's wanted is smooth movement between reports, a walking figure, a name tag over each player, and a cap on how many remote players are shown. Players already on screen should not be pushed out to make room.

Right now presenceIntake copies each joined NetPlayer straight into s.remotePlayers and overwrites the entry on every move. The map therefore holds only the latest raw report, with no record of when it arrived, and the drawing code has nothing to interpolate between. To fix that the map needs a richer value, RemotePlayer, which keeps the two newest reports, each stamped with the local tick it came in at. The other client's clock is never seen, so the local tick is the only time I have. That means presenceIntake must take now, and presenceFrame has to pass it through. Building and updating an entry belongs in the remote module, through remoteJoined and remoteReported, so the intake stays a thin dispatcher.

The bound is enforced in the intake. I note which joins are names not already present, and then apply the leaves before counting. That way one player leaving frees a slot for one joining in the same batch. If the map is still over kMaxRemotePlayers after that, I erase newcomers starting from the last one, so the earliest arrivals win. A move for a name that isn't present simply does nothing. A rejoin by someone already shown is not a newcomer and is never evicted. I print a single stderr line with the count of players turned away instead of one line per name.

Tests should check several things. Reports carry the intake tick. Sampling between the two newest reports interpolates, for example halfway giving x of 1.5. A flood of joins keeps exactly the bound, with the first arrivals shown. A late joiner is refused without pushing anyone out. A leave in the same batch admits only the first newcomer. The existing tests need the new signature and the newest.x fields.